When a movie is played from a file on disk, the reader makes many small freads and fseeks for every sector, so each frame of 16 sectors costs many system calls. Playback from a file should cost about one read per frame and no seeks. The fields, read position and frame buffer it returns must stay exactly the same as when the same bytes are played from memory.

Today readBytes and skipBytes work on the FILE directly. Each header read is an fread, and each skip of a sector's head, tail or unneeded payload is an fseek with SEEK_CUR. rewindMovie seeks back to zero. With the C library's buffering on, those seeks probably throw its buffer away. I want StrMovie to hold its own window of whole sectors, STR_READ_SECTORS of them, one frame's worth. A sector is then either a pointer into the memory image or a pointer into the window. To track this I add windowStart and windowBytes, plus filePos, which records where the next fread starts, or -1 after a failed seek. That way I only seek when the file is not already at pos. Buffering is turned off with setvbuf because the window already does that job, and keeping both would copy every byte twice.

Edge cases matter. A file cut short ends mid-sector, so the window may hold fewer bytes than asked. A short read must behave like the end of the data. A rewind should keep the window, since it may still hold the start of the file. Open has to set the new fields. A test should feed random movies, whole or cut inside each part of a sector, through random steps. After every step, the file path and the memory path should match a plain reference reader.